Pixel buffers held by decoded DICOM images are plain byte vectors drawn from the general heap, the same as every other allocation. Image pixel data is by far the largest thing we keep in memory, and we want it to come from the project's dedicated pixel-memory facility instead, so that image storage can be handled apart from ordinary allocations. The image's pixel buffer and every intermediate buffer built while decoding, converting colour and unpacking samples should live in that storage. Decoded images must stay byte-for-byte identical to today.

Today `DicomImageFields::pixels` is a `std::vector<uint8_t>`, and every helper in this decoding file works in the same type. `swapBytes`, `ybrFullToRgb`, `signExtend16` and `signExtend8` change the buffer in place. `expand422`, `interleavePlanes`, `narrowTo8`, `unpackBits` and `greyscaleSamples` build new vectors, and `applyPalette` builds an `rgb` vector before storing it into the image. The codec output, `DecodedFrame::data`, is also a byte vector. So `storeDecodedFrame` can simply `std::move(frame.data)` into `image.pixels` for three-sample frames, and `greyscaleSamples` returns `f.data` as a copy when the width already matches.

The header is moving `pixels` to `PixelBytes` from `dicom/pixel_memory.h`. Judging by how the code uses it, it is a vector-like container, with `resize`, `data`, `size`, indexing, iterators and construction from an iterator range. It is probably a vector with its own allocator, which would make it a different type from `std::vector<uint8_t>`. Once the field changes, the helpers here no longer fit. Their results are assigned into `image.pixels`, and their in-place forms take `image.pixels` by reference. A `std::vector<uint8_t>&` parameter cannot bind to a `PixelBytes`, and a returned vector cannot be move-assigned into one.

I could keep the helpers on `std::vector` and convert at each point where a result lands in the image. That would put a copy at every step of the colour pipeline and leave the intermediate buffers on the general heap, which defeats the purpose. Instead I give every helper signature, and every local buffer it builds, the `PixelBytes` type. Then intermediates are allocated the same way as the final buffer, and passing them through `image.pixels` still works by move, as it does now. The same reasoning covers `expandRgbToRgba` in another file, whose `rgba` scratch buffer also becomes `PixelBytes`.

The codec boundary is where I stop. `DecodedFrame::data` stays a plain vector, and so does the `rgba` argument to `storeDecodedRgba`. Changing those would pull the new type into every codec wrapper. So at those two seams I copy with `assign(begin, end)`, and in `greyscaleSamples` I build a `PixelBytes` from the frame's iterator range. For greyscale that costs nothing new, because the old code already copied `f.data`. For colour frames in `storeDecodedFrame`, and for the RGBA store, it adds one full-frame copy where there used to be a move. I accept that for now, and it marks the codec output as the next place to convert.

Nothing about the arithmetic changes. Loop bounds, shifts, masks, the BT.601 coefficients and the palette lookup all read the same, because the container offers the same element access. One point needs care. `frame` is an rvalue reference in `storeDecodedFrame`, and after the copy its `data` is left intact rather than emptied. I still need to check that nothing later in that function relied on `frame.data` having been moved out. I also need to look at the other decoders and any remaining code that assigns a `std::vector` into `pixels` or passes `pixels` to a function taking `std::vector<uint8_t>&`, since those will now fail to compile.

Tests should pin down that the output bytes are unchanged across the main paths. That means 8- and 16-bit greyscale, signed samples through both sign-extension helpers, big-endian swapping, 4:2:2 expansion, planar-to-interleaved colour, YBR_FULL to RGB, palette colour at both widths, 1-bit unpacking, and colour frames coming through `storeDecodedFrame` with narrowing to 8 bits. A check that `image.pixels` ends up with the expected size for each of these would also catch any mistake in the new copy step.